A session reload of several rule lists (black list, white list, force-hash-check list) can leave some lists on new rules and others on old ones when a later file fails to parse. Callers need to parse every file first and activate the rules only if all of them parsed.

Today each holder's Load runs holder_load::Load, which parses into a fresh record outside the lock and, on success, runs a lambda that swaps it in under the exclusive lock. For BlackList2 that lambda also builds the FilterMatchIndex before taking the lock. holder_load::Load then destroys the old rules after unlocking. Parsing and swapping are fused, so a caller can't parse three files, check all three results, and only then swap. I'll split that step in two. The read becomes holder_load::Read, which parses into a record the caller has already initialised. The swap becomes a public Install on BlackList2 and on ReloadableList, and Load just forwards to it.

Install takes over the freeing too. It builds the index (for BlackList2), swaps under the lock, then destroys `parsed` outside the lock. That way the old rules are still freed after unlocking, and the caller is left with a destroyed record to filter_init again before reusing it. The header comments on the locking have to name Install alongside Load and Clear. I could have kept the lambda as a callback and had callers stash the records themselves, but then each caller would duplicate the index build and the destroy.

Tests should pin down the following:
- Install makes the parsed rules take effect.
- A failed Read leaves the current rules untouched.
- Calling Install with a record from a successful Read behaves the same as Load.